The send queue file is shared by the window and tavrine-cli, and today nothing stops both from working it at the same time. When two processes pick up the same head job, the dictation gets delivered twice. Only one process should work the queue at any moment. The window, which outlives the command line run, should wait until the other process is done and then carry on. The command line tool should leave the jobs to whoever is already sending them, and it should be able to tell that this is what happened.

Right now LProcessListThread's worker thread starts on the queue file's jobs as soon as it has a runner. It has no idea whether another process is working the same sending.dat. The head job is only taken out by RemoveHead after it has run, so two workers can read the same head and both deliver it. The mutexes in this class only cover threads inside one process. The guard I need has to work across processes. It also has to disappear on its own when a process dies, or a crash would leave the queue stuck.

My plan is a separate lock file next to the queue, queuePath + ".worker", which is never deleted. The worker opens it exclusively and keeps it open for its whole run. Locking the queue file itself would collide with the short per-edit locks that use kLockTimeoutMs. I add a per-instance policy, WhenWorkedElsewhere, which defaults to Wait. The CLI sets it to Leave. With Leave, a sharing violation ends the run immediately and sets a flag the CLI can read through WasLeftToAnotherProcess. With Wait, the worker polls every kWorkerLockPollMs through m_status.WaitTimed, so a stop request still ends the wait. While it waits, the status shows kWorkedElsewhereText, and the text is cleared once the lock is taken. Both new members are atomics, because they are shared between the worker thread and the thread that sets or reads them.

The edge cases are these. If the lock file cannot be created for any reason other than a sharing violation, the queue should still be worked as it is today. When the thread quits early, it must mark itself exiting and clear m_workerId, the same as on a normal exit. The flag must be reset at the start of each run. Tests should pin down four things: a second process in Leave mode does nothing and reports it, Wait blocks until the lock is released, a stop during the wait returns promptly, and an uncreatable lock file does not block work.